The palette file that the tolerance set writes puts zeros in every colorimetry field, so a reader gets no X, Y, Z or L*, a*, b* for a sample. The file should carry each sample's own XYZ and Lab values, so the colour survives the round trip.

Today cpaletteText writes each record as date, time, tag, hue, value and chroma, then nine bare zeros, then the padded RGB and "end". The reader side treats all-zero X, Y, Z and L*, a*, b* (fields 7 to 12) as a record with no colour of its own. So every palette this model writes is read back without colorimetry, even though each set entry already holds its xyz and lab. I will write those six numbers in place of the first six zeros and keep the last three zeros and the RGB tail as they are.

The number format needs care, and the PaletteBytes test should pin it: two decimals with rounding (20.125 becomes 20.13, 21 becomes 21.00); a value below one keeps its leading zero when positive (0.50); a negative one drops it (-.25); and zero is written as ".00". Giving each of the seven samples its own b* lets the test cover zero and whole numbers in one pass. It also confirms that the records are still written in descending order.